The bank tool writes question sources back out as YAML, for example when it converts another format. We never check that what it writes reads back as the same thing. If a shipped bank went through the writer and came back with a changed answer, a lost section or a dropped table flag, nobody would notice until a teacher saw a wrong question. I want the bank tests to cover every YAML bank we ship. Each one should be written out the way the tool writes a source, then read again, with no faults and the same questions as the first read.

The source reader, parseSource, turns a bank file into a bank::Source: a class number, a subject and sections, each with a name, a table flag and questions. The YAML writer serialises such a source. The writer and reader are probably written to match, but nothing holds them to it. Alongside this, the reader is being reworked. readChoice now collects answers of any count into a Parts record instead of faulting unless there are exactly four. The Moodle converter drops its own checks on empty answers and pair counts and takes the right letter from question::answerLetter. Checks are moving into the question layer, so a round-trip test over real content is the cheap way to catch drift.

The test is data-driven. There is one row per *.yaml file under KIVOR_SOURCE_DIR/content/banks, so a newly shipped bank is covered without touching the test. For each row it parses the shipped file and writes sourceYaml of the result into the test's scratch content directory. It then parses that output again. One catch is that banks name pictures relative to the content folder. So I parse the rewritten file with the shipped content as the folder, and give its path relative to that folder, so pictures still resolve. Copying pictures into the scratch directory would mean more code for no gain.

For the comparison, the source line of a question is where it stood in the file, not part of the question. I copy the first line over before comparing with the question's equality operator. Section name, table flag and question counts are compared separately, so a mismatch says where it is. The failure message for a mismatched question names the section and question by number. Faults are checked with hasFault over the issues gathered from both reads, so a shipped bank that itself faults also fails here. That is wanted.